The updater's fallback version string, printed by the show-version action when the file version cannot be read, lives in the updater's main file. It can drift from the fallback the app module uses elsewhere. There should be one authoritative fallback so every place that reports the updater's version agrees.

Right now main handles CommandLine::Action::ShowVersion by asking UIA::AppModule::fileVersion for the version. If that fails, it substitutes a file-local constant, kDefaultVersion, set to "1.0.0 (R279)". It then prints it after kUpdaterName. The app module probably needs a default of its own for other reporting. Keeping a second copy in main invites the two to diverge when the revision is bumped. I will drop the local constant and read RivetUpdaterAppModule::kDefaultVersion instead, so the module owns the value. The version-reading call and the print format stay as they are.

This depends on RivetUpdaterAppModule actually exposing kDefaultVersion in a way main can reach, and on its header being included here. Both still need a look. A test should force fileVersion to fail and check that the output is kUpdaterName, a space, then the module's default. It should also check that the real file version is still printed when it is available.